The tool row can be used from the keyboard: the arrows move between the ten tools, Home and End jump to the first and last, and holding Space works like holding the mouse button. That handling lives with the points, help icons and announcements, apart from the tools it drives. The arrow and direction helpers are private to that part, so the tools cannot use them without copying. The tool row's keys should sit with the tools, behave exactly as now, and share one definition of arrow keys and their direction with the rest of the keyboard handling.

Today the keyboard part of Form1 holds three small helpers in an anonymous namespace: esFlecha, sentido (Left and Down give -1, Right and Up give 1) and esAccion. It also holds the tool row's key handlers: elegirHerramienta, Image1_KeyDown and Image1_KeyUp, and probably soltarHerramientaTecla as well. Those handlers call into the tool machinery, Image1_MouseDown and Image1_MouseUp, which lives in the tools part with the held-button stepping and its single-shot timer. Other pieces are also moving out of Form1 into views, so this is a good time to let each part own its own keys.

I want to move the four handlers into the tools part unchanged. They need esFlecha and sentido, and copying those would let the two definitions drift apart. I will put all three helpers in a small shared header, include it from both parts, and keep the keyboard part's code readable with using declarations. I will also update the header comments: the tools part now mentions that Space counts as holding the button, and the keyboard part points to the tools for the tool row's keys. The connections that send Image1's KeyDown and KeyUp to these handlers probably stay in conectarTeclado, and I still need to check that they compile against the moved definitions.

The behaviour to keep is subtle. A held Space sends repeated presses, and only the first one may start the tool, which is what the herramientaTecla_ < 0 guard does. KeyUp for Space releases the tool. Moving to another tool first releases any tool held from the keyboard. An arrow past either end does nothing because of the contiene check. KeyCode is set to zero only for keys that are handled. Tests should pin these down: one start despite repeated presses, release on key up, release when the arrows move away while Space is held, no movement at the ends, Home and End, and only the chosen tool keeping TabFocus.